Evaluating a workbook where one formula is filled down or across many cells does the reading work again for every cell, even though the copies differ only in where their relative references point. Evaluation should reuse that work across cells whose formulas have the same shape. The result of each cell must still be exactly what its own formula text gives when read alone: mixed absolute and relative references, ranges, whole rows and columns, sheet-qualified references, ROW(), function names that look like cell addresses, and quoted text that looks like a reference must all come out right.

Today the evaluator reads each formula cell for its own position. It drives evaluation with an explicit stack of deferred cells, each keyed by packing sheet, row and column into one integer through KeyOf, with a separate array bit. I want to keep one parsed tree per formula shape, where relative references are stored as offsets from the formula's cell. A reference node then resolves to an area only when it is evaluated at a place. The other way would be to cache trees by formula text, but that is wrong: two cells that both hold "A1" at N1 and N2 point the same way in text but have different offsets. And "A2*B2" at C2 has the same shape as "A1*B1" at C1 even though the text differs. So the key has to be the relative shape, and resolution has to add the place's row and column to each relative end.

Several edge cases need care. A range with one relative end and one absolute end, such as A$1:A3 copied to row 5, has to resolve against the current cell. If the two ends come out in the wrong order, they should be swapped back. A resolved area that falls off the grid must report failure, not wrap around. Whole-column and whole-row references must not shift in the fixed dimension. ROW() with no argument depends only on the place. LOG10 must stay a function call even though it reads like a cell address. A string literal "A1" is text and must never be shifted. A sheet-qualified reference keeps its sheet. The number of kept trees also needs a cap, with a fallback that reads a formula for its cell alone beyond it, so memory stays bounded.

The test should not hardcode expected values. For each cell it compares the result from one shared evaluator, which has already seen the earlier cells of the same shape, with what a fresh evaluator gives for that formula text at that cell. Ordering matters here: D1 follows D5, and N1 follows N2, so a stale tree from an earlier place would show up. Probably the sort-saving code can also rely on fresher results, but that still needs a look.